When the "new from CPT" dialog first opens, before any file has been picked, the status line already reads "Choose a CPT file." and is shown as an error, as if the user had done something wrong. That is only the first step, so it should look like an ordinary prompt. Real problems, such as a file that cannot be read or hand-set layers that cannot be parsed, should still be shown as errors. Once a design exists, the line should keep summarising it: readings, dropped rows, layers, t-z curves, shaft and base capacity, and notes.

Right now `Recompute` sets `problem` to "Choose a CPT file." whenever there is no read error, no entry problem and no `record_`. It then calls `ShowStatus` with `isError` equal to `!problem.isEmpty()`. So the empty starting state gets the same error styling as a broken file. The cause is that one string carries two different meanings: "nothing has happened yet" and "something went wrong". The flag passed to `ShowStatus` can't tell them apart.

I'll keep the single `problem` string, so the text and the disabled OK button stay as they are. I'll add a local `waiting` flag that is true exactly when the prompt was put in place because no record exists, and pass `!problem.isEmpty() && !waiting` as the error flag. A read error or an entry problem still takes priority over the prompt, because `waiting` only becomes true when `problem` was empty to begin with. So a bad file or bad layer entry stays red even when no record has loaded.

The public `StatusText` is doing two jobs. When there is no record or design, it falls back to returning `status_->text()`. That fallback is odd now that the caller decides what to show. I'll rename it to a private `DesignText` that assumes `record_` and `design_` are both set, and call it only when `problem` is empty. I still need to confirm that every path where `DesignPile` returns no design fills `problem`, so that this assumption holds. The header loses the public declaration, so I need to check other callers and any tests that used `StatusText`. I also want to drop the `baseCurve.empty()` guard around `qbPeak`. That is probably fine if `qbPeak` is zero when there is no base curve, but `DesignPile` needs a look to confirm it.

A test should check three states. On opening, the status reads "Choose a CPT file." and is not styled as an error. With an unreadable file or malformed layers, the status is styled as an error. With a valid file, the design summary appears, not styled as an error, and OK is enabled.